A long sum can make the solver build a report that grows with the square of its input, for example hundreds of megabytes for a sum of 20,000 ones. A run should stop as soon as its report passes a size limit that the caller can set. It should end as a failure with a message that names the limit, and it must never return a partial report.

Right now Solve builds the whole top part through TopPart, appends the breakdown part and returns every line, however large that is. The growth comes from the forming and calculation steps, so the check has to happen while lines are being kept, not only once at the end. I give TopPart the request's MaxReportBytes. It measures each line as UTF-8 bytes plus one line end and throws Failure as soon as the running total goes past the limit. The line that waits for a possible shorter successor is counted when it arrives, and its bytes are taken back off when a shorter line replaces it. SimplifyTopPart and AssembleReport pass SIZE_MAX so they never hit the limit.

The breakdown part is appended after TopPart has finished, so Solve also totals the finished lines with ReportBytes. If the total is over the limit it returns Failed with ReportTooLargeText and no lines. A test should check that a report exactly at its measured size is still Reported with the same lines, and that one byte less gives Failed with the right text, in both notations.